Saving a day feels sluggish when its body is long. The Save command writes the body to the database and then reloads the day. The reload parses the very text that was just written, and it only starts after the write has finished. I'd like Save to finish sooner.

The result must not change. After saving, the editor must show what the stored row actually holds, even if the database altered it during the write. The reloaded text must stay fully editable, lists included. Typing after a save must still mark the day as unsaved.

Today `btnSaveClick` calls `SaveDay`, which serializes the editor with `Rtf::write` and stores the row, and then `LoadDay`. The reload reads the row back and sends the body through `readBody`, which runs `Rtf::read` on the GUI thread. So the write and the parse happen one after the other, yet the RTF the reload will parse is already known before the write begins. I want to start parsing those bytes on another thread as soon as I have them, and let `storeRow` (split out of `SaveDay`) run in the meantime.

I could skip the reload and keep the current document, but then the display would stop reflecting the stored row. Instead, `readBody` takes the read-ahead document only when the stored RTF equals the bytes that were parsed ahead. Otherwise it parses normally, so a trigger or any other rewrite of the row still shows through.

A scoped guard offers the read-ahead only while the Save command runs, so a day change or other load can never pick it up. Several details need care. The document is created in the worker thread, so it must be moved to the GUI thread before it is handed over. A document that is never taken must be deleted. The destructor must wait for the worker, and anything the parse throws must be rethrown from `take`. `readBody` can no longer be const.

The test should save a body containing a bullet list, probably through the Ctrl+S path. It then checks the text, the bullet count, and that the document and every child live on the application thread. It should type and confirm the edit lands and marks the day unsaved. Finally, it installs a trigger that rewrites the content and checks that a second save shows the rewritten text and nothing unsaved.